The same UTF-8 decoding loop, built on ICU's U8_NEXT with hand-managed byte offsets, is copied into several places: the stroke index builder, name lists, GBK conversion and the name generator. Each copy can drift in how it treats malformed input. Character walking should live in one shared place, with the same behaviour everywhere.

Today `StrokeLookup::buildIndex` reads the hanzi field of each row and walks it itself. It reinterprets the bytes as uint8_t, keeps an int32_t offset and calls U8_NEXT for each step. Every non-negative code point goes into `firstCount` with the row's bihua count. A negative code point marks an ill-formed sequence, and that step is skipped. The same boilerplate is repeated in the other files, so I am moving it into a shared text/utf8.h header. That header offers a callback walker that passes each code point along with its bytes.

Here I only need the code point, so the lambda ignores the byte view and keeps the `cp >= 0` check. The direct ICU include in this file goes away, because the new header brings in unicode/utf8.h. Since this callback returns void, the walk never stops early. Behaviour should stay the same: emplace still keeps the first count seen per code point. A test should check that a row with a malformed byte still indexes its valid characters and never inserts a negative key.